Screen readers and other assistive tools find nothing to announce on card panels and title strips, because their titles are only painted onto the widget. Each of these widgets should expose its visible title as its accessible name. That way users who cannot see the screen get the same label as everyone else.

CardPanel keeps its title in title_, and TitleStrip keeps its own in title_ next to text_. Both probably draw it themselves in paintEvent, so no child label or widget text carries the string. Qt's accessibility layer therefore has no name to report for either widget. For TitleStrip, which derives from QLabel, the label text is presumably separate from the painted title, so the default does not cover it either. The simplest fix is to call setAccessibleName with the title wherever the title is set. For CardPanel that is setTitle, so a later retitle also updates the name. For TitleStrip it is the constructor, since that is where title_ is set.

I prefer this to writing a custom QAccessibleInterface because it reuses the existing title and needs no new plumbing. One open point is whether TitleStrip can change its title_ after construction. If it can, that setter needs the same call. An empty title just gives an empty name. A test should check that accessibleName() equals the title after construction of a TitleStrip and after setTitle on a CardPanel, including a second setTitle call.